When the rasterizer fills a coverage grid for an unbanded shape, it always cuts short lines into per-row pieces. That only helps thin outlines such as strokes and dashes. Filled outlines become slower for no gain. Callers need a way to say which kind of shape they are drawing, so only thin outlines take the piecewise path.

Today, when the sink is a `CoverageGrid` and the shape is not banded, `walkBand` sends every short line that `RowSegments::takes` accepts into `segments_`, walks the rest directly, and then walks the pieces grouped by kind. That grouping pays off when successive lines turn every which way, as in thin strokes and dashes, because the plain walk then mispredicts. A filled outline mostly turns little from one line to the next, so `walkLine` already predicts well there, and the cutting and filing is pure overhead. I add a public setter, `thinOutline`, that defaults to false. The piece path moves into its own `walkPieces` and runs only when the flag is set. Otherwise grids fall through to the plain per-line loop that other sinks use. I considered deciding this automatically from the line data, but the caller already knows whether it is stroking.

Alongside this, `takes` rejects vertical lines (dx of 0), since they sit in one cell per row and walk without a missed branch anyway. The tests need to change with it. The random line generator must no longer produce `x2 == x1` lines, because those are no longer taken, and `takes(5, 0, 5, 10)` should be pinned as false. Probably a test should also check that a grid gets the same sums with the flag on and with it off.